Every command the render thread draws goes straight back to the draw command pool. That takes the pool's mutex, and the releasing of its vertex room goes back the same way, once per draw. The game thread reads and takes from these same places at every draw, so their cache lines keep moving between the two cores. Small draws pay for this on both threads. A drawn command should still drop its shared state, vertices and textures at once. It only needs to become takeable again once per chunk of draws.

Right now GXDrawCommandPool::Give does the whole reset inline: it resets the blocks, vertices, layout, list, flags and the palettes of the carried or sampled maps. Then it locks the mutex and pushes onto free. GXDevice::Draw calls it from the render thread for every draw, right after ReleaseVertices. So each draw takes the lock the taking side uses and touches free's line. It also writes the vertex arena's end. That is the ping-pong.

I'll pull the reset into a static Clear so that Give and a new render-side path share it. GiveDrawn clears the command immediately, so the shared state still goes at once. The test can check this through use_count. It then parks the command in a drawn vector that only the drawing thread touches, with no lock. GiveBackDrawn moves all of them into free under one lock and then clears drawn. It returns early when there is nothing, so an empty chunk costs no lock. HostAllocScope still wraps the work because the vectors allocate. I considered making free lock-free instead, but batching is simpler and is enough since only one thread draws at a time.

On the device side, the render thread needs a per-chunk hook to call GiveBackDrawn. The vertex release can batch the same way. Draws release in reservation order, so keeping only the newest nonzero vertexEnd and releasing that once covers all of them. A test should show three commands given with GiveDrawn that are not handed out by Take until GiveBackDrawn, that they then all come back with MadeCount unchanged, and that their state is let go at once.